The cross-check test that damages parts and then repairs them with both par2 and our own code never covers a recovery volume holding several slices with its first slice broken. Today every damaged-volume case uses the single-slice vol1+1 file. A case is wanted at a redundancy high enough to give six slices, with five parts missing and the first slice of the three-slice last volume damaged, and it should still repair.

The data-driven test feeds a "how" string, a redundancy percent and an expected repair result into damageBothWays. For each case it makes six 40000-byte parts with makeParts, writes recovery data with writeOurs, checks that par2 verifies it, and then applies damage word by word: "missing" removes parts, "damaged" and "longer" corrupt them, and "volume" breaks 300 bytes of movie.avi.vol1+1.par2. That is the only volume damage there is. The comment on writeOurs assumes two or three slices, so nothing tests a file that packs several recovery packets in a row, where a broken first packet could upset how the ones after it are found.

I am adding a "slice" word that damages movie.avi.vol3+3.par2 in the same way, and a row at 100 percent with parts 1 through 5 missing that expects repair to succeed. The comment needs to say six slices as well. The file name depends on how our writer splits six slices into volumes (1, 2, 3 probably). I still need to check that it really produces vol3+3, or the damage call will miss. With one slice lost, five remain for five missing parts, so repair is exactly possible. That checks both par2 and our reader skip the bad packet and still pick up its neighbours.